The enumerators that name the model's element lists in this file use the same bare words as the library's own classes, most plainly `Species`. Because the enum is unscoped, the enumerator hides the class inside the anonymous namespace, so the code has to write `::Species` for the class and `ListKind::Species` for the list kind. That is easy to get wrong and confusing to read. I want list-kind names that cannot be mistaken for or clash with library types, so both can be written plainly. Behaviour must stay exactly the same.

Right now `ListKind` is an unscoped enum in an anonymous namespace. Its enumerators (`Functions`, `Units`, `Compartments`, `Species`, `Parameters`, `Assignments`, `Rules`, `Constraints`, `Reactions`, `Events`) index the per-kind arrays `lists_`, `marks_` and `held_`. `listOf` maps each kind to the matching model list, `namesOf` switches on the kind to collect the names an element refers to, and `forEachModelPart` walks the kinds in a fixed order. The values are used as array indices and as the `kind` field of `Position`, so the numbering matters. The names do not.

The trouble is `Species`. Inside this namespace the enumerator hides the libSBML `Species` class, so `namesOf` has to cast through `::Species`. The `order` array spells the one clashing entry `ListKind::Species` and leaves the others bare. Both are workarounds that a reader has to puzzle over, and anyone who later writes `Species*` here gets an error that is hard to read. `Reaction`, `Rule`, `Constraint` and `Event` miss a clash only because the enumerators are plural, which is luck rather than design. A future kind named after a singular class would bring the problem back.

I could make `ListKind` an `enum class`. But the code leans on the implicit conversion to `unsigned int`: `marks_[kind]`, `Position{kind, n}`, the `unsigned int` loop variable over a braced list of kinds, `order[ListKinds]`, and the `switch` on `position.kind`. Scoping the enum would mean casts at every one of those sites, which is noisier than the current workaround. Wrapping the enum in its own namespace would also work, but every use would then need a qualifier. I prefer to give each enumerator an `In` prefix (`InSpecies`, `InRules` and so on), read as "the list it is in". That keeps the enum unscoped, keeps every use unqualified, and can never collide with a class name. `ListKinds` is the count, not a list, so it keeps its name.

Every use in this file has to change with it. That covers the `case` labels in `listOf` and `namesOf`, the braced list of kinds whose ids go into `ids_`, the loops that fill `ids_` from species references, `units_` and `setters_`, the `Position` built in `unit`, and the `order` array. Once renamed, `namesOf` can cast with a plain `const Species*`, and `order` can say `InSpecies` like its neighbours. Other files may name these enumerators too. Since the enum sits in an anonymous namespace that is unlikely, but a search should confirm it.

The declaration order stays the same, so each kind keeps its numeric value. The `order` array must keep the same sequence: the six formula-bearing kinds first, then units, compartments, species and parameters. That way `firstDefinitions = 6` still points at `InUnits`. `listOf` still has no explicit events case; its `default` returns the events list, which covers `InEvents`, and I leave that as it is. `namesOf` keeps its `default: break`.

Since nothing should change at runtime, the main check is that the file compiles with no qualifiers left on `Species`. The existing tests of `forEachModelPart` should pass unchanged. If a test does not already do so, it should pin down that a part holding a species also pulls in its compartment and its substance and spatial size units. It should also check that the unheld unit, compartment, species and parameter definitions still come last, in that order. Those are the places where a mislabelled kind would show up.